While the console does not hold a processor's settings, the R9555 handler still lets a request change its state block and then restores an earlier copy afterwards. Requests should instead be stopped before they change anything, including the later commands of a device load.

Today this class overrides SetStateAside and PutStateBack. Before a request it copies *m_state into m_stateAside, and afterwards it copies that back. The LED analyzer carries the same pair. Restoring the block does not undo refreshes the pages were already sent, so what the operator sees can drift from the block. The shared code is moving to a gate instead: MayGo now looks at the command's data as well as the command, Keep tells Fresh whether a refresh may reach the pages, and dialogs ask EditGate before a factory reset or a function switch. With that gate in place there is no reason to set state aside, so I drop both overrides and m_stateAside.

A device load is the awkward case. The copied block waits in m_loadBlock and its commands go out later on a timer, after the request that started them. I add a SendsLater override so the shared rule knows this class sends commands after the request and can judge those too. I still need to look at how the base class uses it.

A test should pin down three things. With state not held, a command is not sent and m_state stays the same. A load started while state is held does not leak commands after the hold is lost. Refreshes that Keep refuses never reach the pages.